When an export walks over a spilled result, the reader gives pages back only when it moves on to another block. A block can be up to 160 MB, so memory climbs well past the budget during the walk. The reader should release pages it has already read every few megabytes within a block. Blocks kept in memory must come through a walk intact.

Today RowReader::Read remembers the block of the last row it read. When a row falls outside that block, it looks up the new one. It calls DropResident on the old block only if that block is different and Spilled(). Inside one block nothing is dropped, so reading a whole block keeps all its pages resident. I want the reader to drop pages partway through a block. I'll set a row-count step from the block's average row size (BytesOfFirst over its rows) so that each step covers about a few megabytes. That way the hot path costs a single compare against dropAt_ per row. CellBlock then needs a ranged DropResident(fromRow, toRow). It rounds page boundaries down, so the page where toRow starts stays resident. It clips to the spilled index and text ranges, because only those pages can be read back from the file.

The walk must check Spilled() at every drop, since a block can spill after the reader has entered it. A block that never spilled must be left alone. Dropping its pages would lose data. The new test pins exactly that. It fills past a large block with SpilledBytes() at zero, reads every row through a RowReader, and then checks that all rows still read correctly.